Views and dialogs that need a row by its position in the filtered set must move the shared record set to get it. That disturbs any other reader holding a row or waiting for an answer. Callers outside the set need a way to read a row's key by position, and a key's position, without moving the set.

Today RecordSet keeps KeyAt(position) and PositionOf(key) in its private helpers. The only public way to reach a row by position is SetAbsolutePosition or SetBookmark, and both move the cursor that every other reader shares. The document is gaining value-returning reads such as EntryAt and PositionOfEntry, and it needs exactly these two lookups from outside the set. So I'm moving KeyAt into the public section with a comment. I'm also adding a public PositionOfKey that forwards inline to PositionOf, and I'm leaving PositionOf itself private. I prefer that to exposing PositionOf directly, because the public name then says it works on keys.

KeyAt returns 0 for a position below 0 or at or beyond Count(). In snapshot mode it returns the position itself, not an entry from keys_. PositionOf scans keys_ linearly, and the new comment says it returns -1 when the key is absent. Tests should check out-of-range positions, snapshot versus keyed sets, the -1 case, and that neither call changes GetAbsolutePosition.